A sweep can start even though the frame it needs cannot be built. If the phase box holds something that is not a number, the sweep should refuse before it sends anything. Its refusal should be the whole Info message, as a red line that begins "Sweep not started: …", and not a note that only contains that text. Frequency tracking should also be refused whenever a sweep is running, not only when the motor is stopped. If tracking starts while the motor runs, its passes take the sweep's readings and move its frequency, which spoils the sweep's log.

Today FrequencySweep::run checks only three things before it starts: whether a sweep is running, whether the plan parses and whether the log file can be appended to. A phase box holding ".." passes all three. The sweep then sends the mode frame and takes the offset reading at a frequency and phase the link cannot express. Refusals go through link_.note, so the test can only ask that Info contains the reason. Tracking_Click has no check of its own for SweepRunning. With the motor stopped it fails indirectly, because the sweep it would run meets the "a sweep is running" guard. With the motor running it goes straight into its passes.

I will ask the link for the current frame before anything is sent, and turn its error into "Sweep not started: " followed by the part after the first ": ". That way the phase reason reads naturally. The refusal is then written directly into Info in red, so it replaces whatever was there. Because the sweep's own messages now set their colour, "Measuring Offset" needs its dark grey set explicitly. Tracking_Click needs an early return on SweepRunning with a red "Tracking not started: a sweep is running", placed before it touches the button text or the motor button. While I'm there, planSweep should also refuse start and stop values that cannot be turned into a frequency word.

The refusal test gains a phase case. It sets txtFase_DDS2 to "..", leaves the log name as it is, and checks that no FT_ trace appears. Info must start with the exact reason, so the check becomes rfind at position 0 rather than find, and the log-name box must keep its earlier value. The running-sweep test should click Tracking while stopped, start the motor, and click Tracking again. Both times the button must stay "Track Freq", and the motor button must stay enabled.